Our test sources are formatted inconsistently. Some short loops have their body on a separate line even though the whole statement fits. Some initializer tables and trailing comments are padded by hand into columns. Lambdas with two statements are crammed onto one line. Local structs are written on a single line in some files and spread out in others. This adds noise to reviews and makes every later edit reflow nearby lines. I want the test files brought into one consistent style matching the project's formatter, with no change to what any test checks.

In the file-finding tests, the loop in MakeSampleTree puts Touch(root / name) on its own line, and so do the table-driven loops in MatchesSearch and FileAttrSet. Each of these would fit on one line under the column width the rest of the code uses. The kSampleEvents vector is padded with extra spaces to line entries up. One case in the MatchesSearch table has its trailing comment pushed right to match a neighbour. In SettingEnabledFalseInAHandlerStopsTheWholeWalk, the OnFoundDir and OnFoundFile lambdas each hold two statements on a single line. None of this is wrong behaviour, but a formatter run would rewrite all of it, so anyone touching these tests gets unrelated churn.

The cause is probably that these files were laid out by hand, or under a narrower limit, before the formatter was applied consistently. I would rather let the formatter decide everything than hand-tune each spot. The alternative of protecting the hand-aligned tables with formatter-off markers would keep them stable, but it leaves two styles in the tree. The gain from column alignment in lists this short is small. So I accept the formatter's packing of kSampleEvents and the single space between entries, and drop the hand padding.

This cannot stay confined to one file. The file-type tests have a hand-aligned boolean-flag table and an over-long EXPECT_EQ on an exception message. The wizard, browse and main-window tests define local Case or Row structs on one line. Several of their calls run past the limit: ChooseNode with FindComboChildNode, test::Shot, and the QStringList of popup items. The QAction loop over the marker-list actions and the action table rows also need reflowing. I should run the formatter over all of these together so the tree ends up uniform.

There are a few edge cases to watch. Trailing comments in case tables must stay attached to the same entry after reflow. In the file-type lookup table, the "earlier type wins" and "disabled" notes must still sit beside the right rows. Multi-statement lambdas should become blocks with one statement per line rather than being joined further. String literals must not be split or altered, especially the exact exception text and the Chinese dialog title. Member order inside the expanded structs must stay the same, because the aggregate initializers rely on it.

Since only whitespace and line breaks change, no new test is needed. What matters is that every existing test passes exactly as before, with the same case tables, expected event sequences and messages. Running the formatter in check mode afterwards should report nothing left to change in these files. That is the property worth keeping, perhaps as a CI step, though that still needs a look.